Resolving each assignment line's subject, group, teacher and room abbreviations to table indices is heavier than it needs to be. The per-run index behind it builds heap-allocated strings for every record's abbreviation and for every unknown text, and hashes those strings on each lookup, even though the abbreviations are short fixed-size fields. Lookups should be cheaper while the answers stay exactly the same as the plain lookups by abbreviation. That means the same first record for a duplicated abbreviation, the same case- and blank-sensitive matching, the same handling of wildcard patterns and unknown texts, and stable answers when a text is asked again.

Today `IndiceAbreviaturas` keeps two `std::unordered_map<std::string, int>` with a transparent `HashTexto`. One map, `primeros_`, holds the first `Id` for each non-empty abbreviation in the table. The other, `otros_`, caches what the fallback lookup answered for texts that no record holds. `Texto` turns a fixed `char[N]` field into a `string_view` bounded by `strnlen`, so a field with no NUL reads to its end. Building the index allocates one string per distinct abbreviation, and every cache miss allocates another. Each lookup also hashes a variable-length view. `ResolutorLineas::Resolver` and `Aula` go through this for every line, so the cost scales with both table and line counts.

The project is adopting `ClaveTexto`, `ClaveCampo` and `TablaClaves` from `model/text_keys.h` in other places too: the line validation context and the teacher-hours calculation. A short field packed into a fixed-size key with two words `a` and `b` hashes and compares without touching the heap. I'll replace both maps with a single `TablaClaves<int>`. It can hold both the records' first indices and the cached fallback answers, because a text that no record holds can't clash with one that does. The constructor sizes it with `Vaciar(n)` up front. I'm not just tuning the existing maps (reserving, or a better hash), because the string allocations per key are the real cost. The key type is already the shared vocabulary elsewhere.

Keeping the first record matters. The old code only emplaced when the key was absent. The teacher-hours code relies on `Insertar` returning a reference to the value already stored rather than overwriting it, so calling `Insertar` for each record should still keep the first `Id`. For a miss, the fallback (`BuscarPorAbrev` inside `BuscadorRecurso`, or the constant `SinValor` for subject names) needs a C string. I'll rebuild it from the key's bytes into a zeroed buffer of `ClaveTexto::Capacidad + 1`, so it is always NUL-terminated. I'll cache the result by returning the reference that `Insertar` gives back. The empty key short-circuits to `SinValor`, as the empty view did before.

There are edge cases to keep in mind. A field with garbage after its NUL must read only up to the NUL. A field filled to its end with no NUL must read the whole field. Trailing or leading blanks and letter case must stay significant. Wildcard patterns like `T1*` or `*` must still reach the fallback and return whatever it gives. I'm assuming `ClaveCampo` copies at most the field and stops at NUL, and that `Capacidad` covers `LongAbrev`. That still needs a check in `text_keys.h`.

Beyond the class itself, the `BuscadorRecurso::Buscar` signature switches to `const ClaveTexto&`, the call sites in `Resolver` and `Aula` switch from `Texto(...)` to `ClaveCampo(...)`, and the `Texto` and `HashTexto` helpers go away. `<string_view>` is then unused, and the new header gets included.

A test should compare the resolver against the direct lookups over tables big enough to force collisions in the index. It should cover duplicate abbreviations, names with trailing blanks, a full-length name, mixed case, fields with junk after a NUL, and a line field with no NUL at all. It should include wildcard patterns, empty texts and many unknown texts. It should run every line twice so that cached answers for unknown texts are shown to match the first answer.